The SDL backend test launches its own Xvfb server through a small helper defined privately inside that test file. The helper picks a free display, waits for the server's socket and stops the server when it is done. The SDL backend is gaining desktop clipboard support, and checking that against a real X selection needs the same kind of throwaway X server. Today the only way to get one is to copy the whole helper. I want the Xvfb launcher available to any display test, with the existing click test still behaving exactly as it does now.

Today the click test file defines `XServer` in its anonymous namespace. The constructor starts at display 90 plus `getpid() % 50` and tries numbers while they stay below 400. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists, starts `Xvfb` with `posix_spawnp`, and polls up to 100 times at 50 ms for the socket. If the child exits, it moves on to the next number. If the socket never appears, it kills and reaps the child. The destructor sends SIGTERM and waits. That logic is delicate enough that a second copy for a clipboard test would soon drift, so I'll move it into a shared test header, `tests/platform/display/xserver.h`, keeping its behaviour as it is.

In the header I'll put the class in a named namespace, `displaytest`, rather than an anonymous one. That keeps its name from colliding with the `using namespace win` that test files pull in, and makes call sites read `displaytest::XServer`. The POSIX headers it needs go with it: `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`, along with the `extern char** environ` declaration. This file then drops all of those. It still keeps `<chrono>`, `<thread>` and `<cstdlib>` for its own use, since it calls `setenv` and probably sleeps while waiting on events. The LSan suppression hook stays here, because it belongs to the test binary and not to the helper. The build rules for the display tests probably need the new header listed so that dependent targets rebuild, and that still needs a look.

The click test should keep passing without any change to its assertions. Its only edit is the qualified name. A clipboard test can then start its own server, point `DISPLAY` at it and check that `SdlBackend::SetClipboardText` followed by `SdlBackend::ClipboardText` round-trips on the GUI thread. It should also check that an empty selection comes back as an empty string.